Logging in as the administrator with the initial password gives no hint that the password was never changed, though anyone who knows it can change every timetable and every password. After such a login, the program should show a Yes/No box titled "Login" that says the administrator is using the initial password, explains the risk, and asks whether to change it now. Answering No goes on to the main menu as before. The session tests log in this way often and have to expect this box every time it appears.

Right now the session tests log in as "!Admin" with "Rubek" and expect the main menu to follow directly. In the first-run test the login comes after the scripted "create new file" prompts. In the captions test it happens twice, once at the start and once after cmdLogout. In the menu-buttons test it runs once per case in a loop. Once login raises the new warning, each of these logins hits a box that the dialog script doesn't expect, and Main() is never reached. So every affected test has to script the box just before LogIn.

I'd put the exact text and the expectation in the shared prompt-texts support header, next to the file-failure prompts, instead of writing the string out in each test. The text has several lines with \r\n breaks and a title, and copying it by hand would drift. So kInitialPasswordWarning holds the text, and ExpectInitialPasswordWarning scripts it as YesNo, answered No, titled "Login". Answering No keeps these tests on their current path to the main menu. The Yes branch, where the password gets changed, probably needs its own test somewhere else.

The loop case needs care. Not every case logs in with the initial password, so the expectation is guarded on the case's password being "Rubek". That is probably the same as "admin with initial password" for the cases in that table, but I should check that no case logs in as another user with that password. The tests should pin down the exact text, the Yes/No buttons and the "Login" title. They should also show that the box appears again on each new login after logout, not only once per session, which the captions test covers by expecting it twice.